When the launcher runs an external opener, leak checking reports the opener's process object as leaked. This happens when the opener finishes quickly and when it keeps running after the launcher stops waiting. Runs under leak detection, and short-lived or event-loop-free callers like tests, should come out clean. The launcher must still report failures correctly and not block on long-running openers.

Today `runOpener` starts a `QProcess` and waits in a local `QEventLoop` for it to finish or for the wait to end. If the process is still running, I hook `finished` to `deleteLater` and return true. Until then nothing holds the pointer, so a leak checker sees an unreachable object. If it has finished, I call `deleteLater`, but that only frees it when control gets back to an event loop. A caller with no running loop, such as a test or a short command-line use, never frees it.

For the finished case I hand the pointer to a `std::unique_ptr`. Once the loop has returned the process emits nothing more, so deleting it when the function returns is fine. The later `error()` and `errorString()` reads still come before that point. For the running case I keep the pointer in a function-local set, allocated once and never freed, so it stays reachable with no teardown-order risk. A lambda on `finished` removes it from the set and then calls `deleteLater`. That lambda uses `process` as its context, so the connection dies with the object.

A test should run both paths under leak detection: an opener that exits at once, and one that outlives the wait and exits later.